The watermark settings (text, unit, size, layout, margin, outline, colour and the rest) are lost every time the program closes, so users have to set them up again on each start. The window should remember what it was left with and come back with it. A stored value that is garbage, such as the wrong type, out of range or far too long, should fall back to its default on its own, while the other stored values are kept.

The registry wrapper only reads REG_DWORD values today, through read_dword, and the watermark text, font size and margin are stored as text. So the wrapper needs a string reader that is as strict as the DWORD one. It should return nothing for a closed key, a missing value, any type other than REG_SZ, or text longer than the caller's limit. I pass the limit in as `most` rather than fixing one, because a watermark text and a number field need different caps. I query the size first and refuse anything larger than `most` plus a terminator before I allocate, so a huge value is never read. The buffer gets one extra wchar_t, because a REG_SZ may be stored without its null. If the second query fails or the type has changed since the first, I give up. After that I trim to the bytes actually read, then cut at the first null, and check `most` once more.

The settings store, the constructor reading stored settings and the controls calling settings_changed all build on this reader. The test should store each value as the wrong type, an out-of-range value and a text that is far too long, and check that each falls back on its own while the other values survive.